The emulated-kernel header exposes more than its users need. It pulls in the simulator headers, offers a device() accessor, and counts BOS requests that no test reads. Pare the interface down so that only the traffic counters tests actually assert on remain.

The Kt900Kernel header includes sim/kt900.h and sim/scenario.h only so that it can declare device(), which simply forwards to sim::Device(). Every file that includes the kernel header therefore inherits the simulator headers. Traffic also has a bosRequests counter, and ControlRequest increments it for BOS descriptor requests. No test checks it. I plan to drop device() and bosRequests, and to move the two sim includes into the implementation file, which probably still needs them. Callers that want device state can call sim::Device() directly. The e2e test already does this in Item(), so it only needs its own sim/kt900.h include.

I also want to keep the BOS branch's behaviour unchanged: it stalls when node.bos is empty and replies with the BOS otherwise. Only the counter goes. To make sure the remaining counters earn their place, the descriptor-once test should pin msOs10StringRequests at 1 and msOs20SetRequests at 2. The KT900 has no BOS, so it is asked for the 0xEE string. The ENE chip announces itself through MS OS 2.0 and is never asked for that string.